Command id 64 cannot be given a name today. ACMD rejects it and the name lookup returns nothing, yet the command bar shows a face for id 64. Scripts need to be able to name id 64 like ids 1 to 63 without changing the saved record's layout.

Today SetCommandName and CommandName accept ids from kFirstNamedId (1) to kLastNamedId, which is kCommandNameCount - 1. They index record_.commandNames directly by the id cast to size_t. The tests show the table has 64 entries, so the highest usable id is 63. Entry 0 is never used because id 0 is rejected. The bar does show a face for id 64, yet that id cannot be named. Making the table bigger would change the saved record's layout, so I won't do that.

Instead I'm putting id 64 into the unused entry 0. A small static helper, NameEntry, returns id % kCommandNameCount. kLastNamedId becomes kCommandNameCount. Both accessors go through NameEntry. The range check still runs first, so 0, 65 and negative values such as -64 are rejected before the modulo. For ids 1 to 63 the entry is the same as before.

The tests should check these things. Naming 64 stores the name in commandNames[0]. It does not touch the name of 63. An unnamed 64 still falls through to the mode handler. A named 64 jumps to its label and clears the bar's result. The ACMD bounds test should use 65 in place of 64.